The audio setup tests read the shared log ring, which still holds lines from whatever tests ran earlier in the same process. The "more than six unfinished attempts" test compares against a count taken beforehand, and the no-device test expects no "Cannot load sound" lines at all, so results depend on test order. The no-device test also leaves audio in the state it set up for itself. Each test should count only its own log lines and leave audio shut down, so it passes whatever runs before or after it.

Today MoreThanSixUnfinishedAttemptsLeaveAudioOff records how many "Mix_OpenAudio" lines the ring already holds and later checks the count has not moved. That baseline is fragile. The ring wraps, so older lines can drop out between the two counts, and the real claim, that audio is never opened, is hidden behind a relative comparison. WithoutADeviceTheGameRunsSilent expects zero "Cannot load sound" lines but never clears the ring, so a line left by an earlier test would fail it. Now that the test helpers have clearLogRing, I empty the ring at the start of both tests and check absolute counts. In the first test that means "Mix_OpenAudio" appears 0 times, and the other expected counts of 1 now mean exactly one line from this test.

In the no-device test the audio subsystem has to be restarted, because SDL picks its driver when the subsystem starts. I shut it down before setting SDL_AUDIODRIVER to "no-such-driver", which matches what the comment says and keeps the teardown outside the overridden environment. I clear the ring after that, so only lines from the setup under test are counted.

The test also has to clean up after itself. If it ends with audio still in the driverless state, later tests inherit it. So I quit the audio subsystem again at the end, which lets the next test that needs audio start it afresh. That final call runs while the ScopedEnvironment is still alive, which is fine because shutting down does not choose a driver. The translator tests get the same ring clearing in their own setup.